The command-line tool can render PDFs, list broadcast weeks as CSV or JSON, and look up a single date, but it cannot give users the broadcast calendar in a form their calendar programs can import. We want a new `ics` command that exports the broadcast months of a range of years as an iCalendar file, one all-day event each. An option should add one event per broadcast week. Output should go to standard output by default, or to a file that replaces an earlier export only once it is complete. The help text should document the command, and bad arguments should be rejected the same way the other commands reject them.

Right now the command tests check that help names the `pdf` and `weeks` usage lines. They also check a table of malformed invocations. Each entry must print one line, exit with status two, and leave no file behind. Adding `ics` means the help test should also expect the `ics FIRST_YEAR [LAST_YEAR]` line. I'll rename it to cover every command and also check the `date [DATE]` line, since help already lists that command but the test never checked it.

The mistake table is where the new parser gets pinned down. Its entries follow the `weeks` shape for years: a missing year, 1919, 10000, a reversed range, three years, and a non-number. A misspelled flag like `--week` must fail rather than be taken as `--weeks`. `--output` needs cases for a missing value, an empty value, a missing parent directory, `taken.pdf`, and an unwritable `/proc` path. I'm not sure why `taken.pdf` fails; the fixture probably creates that path so the write is refused. I need to check that. The leave-no-file rule matters most for the output failures, because the export is meant to replace an earlier file only when complete. Main dispatch and the usage text also change with it.